The JPEG encoder's fast path transforms and quantises one 8×8 block at a time with SSE2, even on processors that have AVX2. On those machines it should use AVX2 to handle two MCUs at once. The coefficients and the zigzag-order nonzero masks must match the plain transform exactly, so the output file does not change. Where AVX2 is missing, or only one MCU is left in a row, the encoder should keep the current behaviour.

Today TransformBlockSse2 builds an isZero mask in natural order, one byte per row from the packed compare. It then inverts the mask and turns it into a zigzag-order nonzero mask by looking up each byte in kZigzagBits, a constexpr 8×256 table built from NaturalOrderTable. The table lives in this file's SSE2-only anonymous namespace, and that loop lives in TransformBlockSse2. The AVX2 pair transform, TransformTwoBlocksAvx2 (guarded by QZ_JPEG_AVX2_FDCT and chosen at run time through HaveAvx2), has to give both of its blocks exactly the same mask. It probably lives in its own translation unit built with AVX2 enabled, so it cannot reach this table.

I don't want two copies of a table that must agree bit for bit. So I'm moving the table and the conversion into a shared header, jpeg_fdct_impl.h, as ZigzagNonzero. It takes the isZero mask, so the inversion moves inside it, and the SSE2 path just returns ZigzagNonzero(isZero). The header's definitions still need a check for internal or inline linkage: several translation units will include them, and that must not cause ODR trouble. Beyond that, the encoder needs an avx2_ flag set in the constructor. Execute pairs MCUs only while x + 2 * unitWidth_ fits in planeWidth_, and falls back to one MCU otherwise. The test should set the AVX2 pair against TransformBlockPortable, comparing both masks and both coefficient arrays. Each block should sit beside a different earlier block, so that mixing lanes between the two blocks would show up. The existing SSE2 comparison stays in place, which keeps the refactored mask path checked too.